The short form's notes about what the long form marks in the handling checks are too thin. For the stripping cases it reports only failing stresses. It says nothing about top-fibre tensions that the long form marks as needing bonded reinforcement (Astt), or how much of that steel is needed. Those tensions should be counted separately from failures, and the largest Astt given with its column, place and case. For the stability of lifting and shipping, the note names only the worst factor of safety. It should name each marked factor, because shipping has two (cracking and rollover) and both can fall short.

Right now HandlingMarks keeps a single worst stability factor as three loose fields: worstFactorLabel, worstFactor and worstFactorLeast. The label is the line's whole label before its colon, for example "Factor of Safety Against Rollover". When both shipping factors fall short, the second one is lost. For stripping, the struct counts only failing stresses. The comment says tensions carried by Astt are marked as a reminder and are not counted as failing, so they fall out of the counts completely. Nothing records how many there are or how much steel they need.

My plan is to replace the single worst factor with an array, factorMarked, of a small MarkedFactor struct. Its size comes from kMostStabilityFactors, which is 2: lifting has one factor and shipping has two. The first factorsMarked entries hold the marked factors in line order. Each entry stores only the kind, such as "Against Rollover", and not the full label. The printer then adds "Factor of Safety " itself, and the short-form note can reuse the wording. StabilityFactor changes the same way and shares the constant, so the two fixed-size arrays cannot drift apart. I am using a fixed array rather than a vector so that HandlingMarks stays a plain value type. For Astt I am adding bondedSteel (the count) plus steelArea, steelColumn, steelAt and steelCase for the largest area. steelCase is -1 when nothing is marked, which matches the -1 convention the struct already uses for its marked strength row. I am also updating the struct comment to tie the stripping stresses to the release-stress judgement (the "PS+Bm" rows; the girder's weight alone judges nothing).

A factor that is not a number is stored as fs 0, the same way its line prints it. The short-form note code has to handle marked stresses with no Astt tensions, Astt tensions with no failures, and both together. Its notes have to read the new arrays instead of the removed fields. The shared note opening also needs to get the noun right in the singular ("1 of 1 factor of safety").

The tests should check that both shipping factors appear when both fall short, in line order. They should check that the Astt tension count stays separate from the failing count, that the largest Astt comes with its case letter, and that no note appears when asterisks are off or nothing is marked. They should also check noun agreement for a count of one.